The picture settings (brightness, contrast, hue and saturation, four rows each) are handled directly inside the main window. They reach into its ready flag, its receive buffer, its send calls and a bare numeric mode variable. This makes the picture area hard to reason about and hard to test on its own, and it keeps the main window large. I want the picture area to be a self-contained part of the adjustment area that the main window simply hosts. What the user sees and what goes over the wire should stay the same, including the row labels per mode and the reset defaults.

Today `frm_main` builds the four picture frames and looks up a family by mnemonic string through `picture_family("CON")` and so on. It drives the sliders through two file-static helpers that take a `frm_main *` and poke at `f->ui_ready`, `f->rx_buffer` and `f->send_cmd_nowait`. They also read a bare `cur_mode` compared against 1, 2 and 3. Suppressing echo is done by hand: the ready flag is set to `FLAG_FALSE`, the widgets are updated, `QCoreApplication::processEvents()` is called, and the flag is set back to `FLAG_TRUE`. Every one of these couplings but the mode variable runs to the main form. That is why the picture code cannot live anywhere else.

I'm moving this code into an `AdjustPanel` object. The object gets its collaborators explicitly: the exchange for sending and reading replies, the ready gate, the mode state, the host and the frames it draws into. I'm choosing this over keeping static helpers with a wider parameter list, because those helpers would still need the whole form. With a real member function, `picture_change` and `picture_reply` can resolve their own family. The string lookup gives way to a `PictureParam` enum whose values 0..3 follow the frame order con, bri, sat, hue. That lets `build_picture_controls` cast its loop index directly, with no round trip through `toUpper()`. The enum order has to match the `prefixes` and `changes` arrays exactly, or sliders will wire to the wrong family. The hand-rolled flag toggling becomes a scoped `QuietControls` guard that I call `pump()` on. The guard probably restores readiness even if the body returns early.

The mode checks are where behaviour could drift. The old change handler sent nothing unless `cur_mode` was 1, 2 or 3, and the old reply handler ignored replies outside those modes. With a `DisplayMode` type the question becomes Matrix or not. In Matrix the slider value goes out as is. Otherwise the row is packed into the hundreds as v + 200·(row−1), and replies unpack as row v/200+1 and level v%200. This is only equivalent if the mode type has no value outside the three reported modes. I should confirm that in the mode state before dropping the explicit else-return. The refresh handler follows the same split: Matrix queries each mnemonic with "999", and the row modes query "99" plus the row. A missing SAT answer still does not end the read-back.

Some edge cases carry over unchanged. Slider events for a row outside 1..4 are dropped. Replies shorter than six characters, levels above 100, and packed rows beyond 4 are ignored, and the ignoring is under the quiet guard so nothing is echoed back. Reset still just sends `RST002` and leaves the acknowledgement to set the defaults.

Two pieces that are probably spread through the main form today belong here too. One is setting row captions and enabling rows for a reported mode (ALL; AL/AR/BL/BR; OUT 1–4, with rows 2–4 cleared and disabled in mode 1). The other is writing 50 into every live row as the local view of the reset, with one row in Matrix and four otherwise. I'll add `show_mode_rows` and `show_picture_defaults` and have the main form call them. The main window then has to construct the panel, hand it the frames, and expose it through something like `adjust()`. Tests must stop touching `f->ui_ready` and member pointers on `frm_main`, and go through the panel's `picture_family` and a probe for the ready gate instead.

The tests should check the following. Each family's widgets keep their `lab_`/`hsr_`/`txt_` object names with the lower-cased mnemonic and row suffix. The frames stay ordered con < bri < sat < hue left to right. The Picture label is white and the Reset and Refresh buttons keep their captions. Sliders send the packed argument in the row modes and the plain value in Matrix. Replies land on the right row without triggering a send.